Today an X axis in plain seconds scales long recordings with engineering prefixes, so labels, cursor read-outs and the curve table end up in kiloseconds or megaseconds, which nobody reads naturally. Such an axis should count in seconds, minutes or hours, whichever its tick step calls for, and every place that shows its values should use that same unit. Other axes should not change.

Right now FormatValue, the cursor dialog and the curve table each compute GetEngineeringExponent from the larger of |MinValue| and |MaxValue| and pass it to the formatter. On an axis in "s" with a large range, that gives a positive exponent and a "ks" display. The curve table even adds the positive exponent to m_RowDecimals so rows still read apart. I want one place on the axis that answers two questions: which unit to write in (seconds, minutes or hours, picked from |TickWidth| against 60 and 3600), and which exponent plain labels use (capped at 0 for a seconds axis). The header gets GetDurationUnit, IsSecondsAxis and LabelExponent, and callers use those in place of their own copies of the exponent math. A seconds axis is a standard-type axis with Unit "s" that is not XY and not a channel axis. AutoTicks should also treat it with time steps, so ticks land on whole minutes and hours.

The label cache NumberTexts stores formatted texts keyed by value. It now needs a divisor, and Prepare has to clear the cache when the divisor changes, or minute texts would be served after a switch to hours. Minutes and hours take no prefix in the cursor read-out. In the table, dividing a double by 60 loses digits for long times, so rows should be formatted from their exact seconds by integer arithmetic.

Tests should check the unit switching at exact step boundaries, that a cached text is dropped when the divisor changes, that a value which rounds to zero shows no minus sign, and that XY and channel axes keep their current output.